The simulated audio system used in tests cannot act like an audio server that has gone away. The real PulseAudio backend now makes reads of the device list and defaults fail with kAudioHardwareNotRunningError while the server is gone. It announces a device-list change once when the server is lost, and a full round of changes when it returns. Tests that build on the simulation have no way to script this. The simulation should be able to go out of reach and come back, with the same failures and notifications, so that code reacting to a vanished server can be tested without a live server.

Right now the simulated system keeps its device list and defaults in a mutex-guarded state. Every mutation except setAlive calls notify directly once the lock is released: addDevice, removeDevice, setStreams, setDefaultFromOutside and a successful writeDefaultDevice. The shared snapshot type is gaining a reachable flag. The base backend's getPropertyDataSize and getPropertyData will answer system-object properties with kAudioHardwareNotRunningError when that flag is false. So the read side comes almost for free, as long as the simulation's hardware snapshot carries a reachable field that the tests can flip. What is missing is a way to flip it and the notification behaviour that goes with it.

I'll add a public setReachable(bool). Its contract matches what the PulseAudio backend does in serverLost and serverListed. Going out of reach raises kAudioHardwarePropertyDevices once. Coming back raises the device-list change and both default-device changes. If the value does not change, nothing happens, so calling it twice does not double the announcements. The scripted devices stay as they are the whole time. The simulation does not wipe them the way the real backend clears published_. That way a test can change things while the system is away and check that the return announces them.

While the system is unreachable, scripted mutations should be silent. A test might add or remove devices, or change a default from outside, during the outage. Those must not leak notifications, because a real server that is gone tells nothing. Rather than put a reachability check in each mutator, I'll route all of them through one private raise(selector). It checks the flag under the lock and only then calls notify. setReachable itself has to call notify directly, since its going-away announcement happens after the flag is already false. One alternative is to drop notifications inside notify, but that belongs to the base class and would also swallow the going-away notice. Another is to queue notifications and replay them on return, but the return already announces everything, so a queue adds nothing.

Writes need handling too. writeDefaultDevice should return kAudioHardwareNotRunningError while unreachable, and it should not apply the write. I'll still count the attempt in defaultWrites, because tests use that counter to prove a write was tried. The check comes before the injected nextWrite is consumed, so a failure scripted for the next write survives the outage and applies to the first write after it. everyWriteStatus is likewise not consulted while away. setAlive raises nothing, as before, so it needs no change.

Tests should pin down several things. Reads of the device list and defaults fail with kAudioHardwareNotRunningError while unreachable, and work again afterwards. Going away raises exactly one device-list change. Adding or removing devices, or changing a default from outside, raises nothing meanwhile. A write fails with the same status and changes nothing, but is counted, and a pending injected failure applies to the first write after the return. Coming back raises the device-list change plus both default changes exactly once. A repeated setReachable with the same value is silent.